The register benchmark times SQLite's raw C API read of each figure's statement in one block of rounds. It then times the model's select of the same statement in a separate block and divides the two minimum times. Because the two sides run at different moments, machine noise such as frequency changes, cache state or background load can hit one side and not the other, which skews the ratio. The goal is for each ratio to stay within 5. I want the two sides measured so that noise affects both equally, reported the same way as the other benchmarks.

In `run`, each figure is timed with a local `bestOf` helper. It runs a lambda `Rounds` times (7), wraps each run in a `QElapsedTimer`, and keeps the minimum in milliseconds. The C API floor from `stepThrough` is measured first, then `model.select`, and the code prints both times and the ratio `time / floor`. The weakness is that all floor rounds finish before any model round starts. A drift in machine state between the two blocks goes straight into the ratio, and taking the best of seven only partly covers for that.

The other benchmarks are moving to a shared helper in "Alternating.h". `runAlternately(Pairs, floor, work)` interleaves the two lambdas pair by pair and returns an `AlternatingTimings` that prints itself. I'll use that here instead of keeping a private `bestOf`, so the report format and the pairing logic live in one place and the benchmarks stay comparable. Timing the two sides pair by pair means slow periods affect both. I'm setting `Pairs` to 6 in place of `Rounds = 7`. With `bestOf` gone, `QElapsedTimer` is no longer needed. The per-figure label becomes the figure's name plus its row count, built with `QStringLiteral(...).arg` and passed through `qPrintable`. The label string lives until the end of the full expression, so the pointer stays valid during `print`.

One edge case is `rows`. It is assigned inside the floor lambda, so it has to be captured by reference and read only after `runAlternately` returns, which it is. The checksum in `sink` still builds up across every floor run and is printed at the end, as before. I still need to confirm that `print` reports the ratio, because the closing "goal: each ratio within 5" line depends on it. To check, I'd run the benchmark and see that every figure prints one labelled line with both times and a ratio.